The result-file handling has grown redundant. It stats the same file several times in one step, and a file can change between those looks. It also has a dead parameter, repeated separator code and duplicated cleanup work. Tidy it without changing what users see.

Today `finish_input` and `move_to_failed` each call `platform::stamp_of` twice. If the file vanishes between the calls, `pending_stamp` silently gets a default stamp. `load_input` stats the file again even though the readiness test has just recorded `last_stamp`. I'll take one stamp per decision and reuse it. `finish_input` skips the stat entirely when `delete_durably` succeeds. `load_input` reads the watch's `last_stamp`, which the readiness test has just recorded. That recorded value needs to be the one the size limit is checked against.

The `reason` out-parameter of `write_xy_file` is probably unused, so it goes. The separator pair is written in two places, so `report_end_of_file` replaces both. The explicit trim to `most_message_lines` seems to duplicate the message list's own 1000-line cap, and I should confirm that cap. `restore_stranded_free_tests` leaves `clean_up_after_crash`, because the tick should already put those files back; that also needs checking. Dropping the `seen` writes means I must check who still reads the flag. Tests should cover an undeletable input, checking that its pending stamp matches the file.